The daemon misbehaves around event boundaries. An event that ends while a pass is running (a slow sound switch can take seconds) is missed until the next scheduled wake, so the sounds stay silenced too long. A calendar that another writer has locked is treated as "no event" and can end an event early. A start seen while the silent profile is already applied overwrites the saved sounds with silenced values. A release left over from an earlier event can also stop the next event's end from restoring the sounds. Event handling should be reliable across all of these cases.

Today `Mutaro`, `haveEvent`, `eventStarted` and `eventEnded` take no time argument, so each check reads the clock on its own. Detection and next-wake scheduling can then disagree about "now". If an end passes while the pass runs, for example while "./Mutarodh 1" is slow, the next wake is computed against a later clock and the end is skipped. I want `runPass` to read `time(nullptr)` once and pass that value down. The end is then still ahead for the next wake, that wake lies in the past, and another pass runs at once. This is why I take a parameter rather than keeping the fake clock as the tests' only time source.

A locked calendar must not count as "no event". I plan a `calendarBusy` flag that `runPass` resets. When it is set, both `eventStarted` and `eventEnded` return false and the state is left unchanged. `runPass` then retries after the 10-second pause, up to a bounded count. `saveOriginalSettings` skips its work when the marker file exists. `haveEvent` clears a stale `kDisableEventSwitch` release when an event starts. The header comments need to state all of this. Tests should pin down three cases: an end passing during a slow switcher, a start while the marker is present keeping the saved ringtone, and an idle start that has a stale release. The `runningEvent` tests should switch to passing a time directly.